Two parts of the code each carry their own small helpers for reading little-endian numbers and byte patterns out of picture file headers. The boot logo code uses one set and the LCD picture code another. Both treat bytes past the end of a short file as zero. The boot logo code also keeps a private "delete this file if it exists" helper that other file handling could use. I want one shared way to read these header fields, used by both places, and the file-removal helper to live with the other file-access utilities. Behaviour on real and truncated files must not change.

Today the boot logo code defines three helpers in its anonymous namespace. `bytesAt` checks a run of bytes at an offset and returns false when the run would go past the end. `field` builds a little-endian value of 2 or 4 bytes, counts missing bytes as 0, and when asked sign-extends to qint64. `removeIfPresent` deletes a path only if it exists. The LCD file has its own `byteAt`, which also reads 0 past the end, and `int32At`, which builds a signed 32-bit value the same way. These are two copies of one idea, and a third format check would probably add a third copy.

I'll move the byte-reading helpers into a shared base header that offers an unsigned little-endian read, a signed one, and a byte-pattern check. Both files will call those. The file-removal helper goes next to `flushFile` and `isRegularFile` in the file-access module, since it is about files and not about picture formats. I need to confirm that the boot logo file still gets that declaration through its includes. I don't want each caller to keep a thin wrapper around the shared functions. A wrapper would only bring the duplication back.

The main risk is the types. The old `field` returned qint64, so `qAbs` of a signed height and the sum of the pixel-data offset and the row size were computed in 64 bits. The new signed read probably returns a 32-bit value. `qAbs` of the most negative 32-bit number would overflow, so I'll widen to qint64 before taking the absolute value. The unsigned read at offset 10 also needs widening before it is added to the row-size product in `cutOffReason`. In the LCD code, `std::labs` takes the signed value, which already fits in a long. For the GIF version characters, a one-byte unsigned read replaces `byteAt`, so the `QChar` gets the same value it did before.

The pattern check changes from an initializer list of ints to a string literal. If the shared `bytesAt` stops at a terminating zero, a pattern can't contain a 0x00 byte. The JPEG patterns at offsets 158 and 163 contain no zero byte, so they are fine, but the shared header should probably warn about this. Hex escapes in literals are greedy. Writing each byte as its own escape, back to back, keeps every escape to two digits. I need to get the literals exactly right, or the 720×576 JPEG test will quietly stop matching.

The recognition logic stays the same. A bitmap whose header-size field at offset 14 is 12 still reads 16-bit width and height at 18 and 20. Any other bitmap reads signed 32-bit values at 18 and 22 and takes the height's absolute value. `cutOffReason` still returns nothing for files under 34 bytes, for a header-size field below 40, or for compression other than 0 or 3. Once the local `field` and `bytesAt` are gone, the `initializer_list` include can go, and so can `QtEndian` in the LCD file.

Tests should cover the shared helpers directly. A read that runs past the end fills the missing bytes with 0. A 4-byte signed read of 0xFFFFFFFF gives -1. A pattern check that runs past the end returns false. At file level, a top-down bitmap with a negative height should report the positive size in both the boot logo head and the LCD message. An OS/2 bitmap should still get its 16-bit dimensions, and a truncated 32-bit bitmap should produce the same "bitmap file cut off (%1 of %2 bytes)" text with the same numbers. A 720×576 baseline JPEG should still be recognised.